On KDE Plasma and LXQt, a left click on the tray icon shows nothing, because those hosts call Activate instead of drawing the menu themselves. Hosts that do draw the exported menu show a stale list until it is next opened. A click that arrives after the list changed can also hit the wrong item. The icon should open a menu on every host, and the host's copy should stay current.

Right now StatusNotifierItem's Activate, SecondaryActivate and ContextMenu do nothing, on the belief that hosts show the exported menu themselves. Plasma and LXQt call Activate anyway, so nothing shows. I'll have each of them emit an activated signal, and StatusItem will forward it as clicked. The app already answers clicked by popping its own menu up. Once activated is a Qt signal, the item object must export only scriptable signals, with the protocol's New* signals marked Q_SCRIPTABLE, so that registered and activated stay off the bus.

Ids are the second problem. HostMenu::build numbers items sequentially on every rebuild, so a host holding an old layout can send a click on an id that now names another account. I'll keep a persistent Ids map in StatusItem. Each id is keyed by the item's meaning: an account's opening, its removal, a site's header, or a command label. The n-th separator takes a key of its own. StatusItem also needs a menuChanged that pushes an announcement through the SNI. It gets called on store changes and after opening or removing an account, since an opening reorders its group. A test should check that the same key keeps its id across rebuilds, that ids never get reused, and that 0 stays the root's.